Today a console command can make the server program set the machine's clock, which moves the time under every other program on that machine. Setting the clock should be refused unless the operator starts the program with "settime = 1", and the refusal should say why.

In cServerProgram::Run the host is initialised and then the links are made, and nothing limits what Time(...) does. A console command that sets the time therefore reaches the machine's real clock no matter how the program was launched. The launch parameters are the place where the operator states intent, so I read a "settime" value there, off by default, next to quickend and reconnect. The os_clock utility already lets me swap the calendar setter, so when SetsMachineClock() is false I install a setter that returns false and writes "the machine clock is set only with settime = 1" into the error. This leaves the Time command code alone and keeps the decision at startup.

The setter needs to be installed before MakeLinks, so that no client or server link can run a command first. It also checks the error pointer for null before writing to it. Tests should cover two cases: without settime the command fails with that message and the clock does not change, and with settime = 1 the normal setter is still used.